The project does not build with emscripten 3.1.6. Its C++ library has no std::bit_cast, so every translation unit that reinterprets the bits of a double, uint64_t or long double fails to compile. This includes the software extended-precision type's conversion to double. We want the WebAssembly build to compile and to behave the same as the native build, bit for bit. The native builds, whose libraries do provide std::bit_cast, must keep doing exactly what they do now. The extended type's rounding and status flags must stay unchanged.

SoftExtended's operator double builds each result from its IEEE bit pattern and reinterprets it with std::bit_cast. That covers signed zero, infinity, the default quiet NaN for the unsupported kind, quiet NaNs carrying the payload, overflow to infinity, normals, and the subnormal path where a carry into bit 52 becomes the smallest normal. The logic is right. It only fails to compile where the standard library lacks std::bit_cast, and emscripten 3.1.6's library is one of those. The constructor from double in the header and extended_from_bits for long double have the same dependency.

I will put a small bit_cast template in the parvolin namespace, next to the soft-flags declarations in the header. It requires sizeof(To) == sizeof(From) and is constexpr. It uses std::bit_cast when __cpp_lib_bit_cast is defined and falls back to __builtin_bit_cast otherwise. I prefer this to std::memcpy or a union. memcpy is not constexpr, and the double constructor of SoftExtended is constexpr, so it must stay usable in constant expressions. A union read is not allowed in constant evaluation either. The builtin is the same operation the library calls, so the results cannot differ. Every call site then names parvolin::bit_cast explicitly. Because qualified calls skip argument-dependent lookup, no call can ambiguously reach the std overload.

In this file the change is mechanical. Every std::bit_cast<double> in the conversion becomes parvolin::bit_cast<double>, and the rounding, the tiny test and the flag raising stay as they are. I still need to check the other translation units for remaining std::bit_cast uses and for a missing include of the header. A test should pin down the exact bit patterns of conversions: signed zeros, infinities, the 0xFFF8 NaN, payload NaNs, and a subnormal that rounds up to the smallest normal. It should also check a constant expression built from a double. The same tests should run under emscripten and natively.